Reading a single length-prefixed frame can wait forever when the peer opens a stream and never sends its message. The read hangs and holds the stream and its coroutine. Callers need a way to read one frame that gives up after a set time and reports that no answer came.

Today read_single_frame reads the uvarint length byte by byte and then exactly that many bytes. It has no deadline, so a silent peer leaves the coroutine suspended for good. That is a problem on streams like a relay circuit, where we wait for one message and then hand the stream on. I keep the existing function as it is and add a variant that takes a timeout. It arms an asio steady_timer on the current executor, and when the timer fires it closes the stream. Closing makes the pending read fail, which is simpler than racing two awaitables or threading cancellation through read_exact.

The timer handler can run after the coroutine frame is gone, so the stream is passed as a shared_ptr and the handler holds copies of it and of a shared "expired" flag. Once the read finishes, I cancel the timer, and the handler returns early when it gets an error code. If the read fails and the flag is set, the caller sees "no answer in time" rather than a close error. A read that succeeds just as the timer fires still returns its frame. Callers that want this must now hold the stream in a shared_ptr, and that needs a look at their call sites. Tests should pin down three cases: a frame that arrives in time is returned, a silent peer gets the timeout error and its stream is closed, and an oversized frame still fails as before.